Leftover temporaries and backups beside a target are cleaned up by the next run that writes into the same folder, once it decides from the file's mark that the process which made it has ended. On a folder on a network share, several machines write, and a file made by a process still running on another machine can be judged dead, because its pid, start time or boot id mean nothing here. It would then be deleted under that writer. Files of other machines should be left alone, and cleanup on the same machine should keep working as it does now.

Today the mark is "<boot>-<pid>-<start>", and markedRunAlive compares it only against this machine's boot id and the numbers and start times of its processes. A mark with a different boot is called gone unless this machine's own boot id is unknown. A matching boot leads to a lookup of the pid in the local process table. None of that holds for a file written by another machine into a shared folder. Its boot id almost always differs from ours, so we would remove a temporary that another machine is actively using. The fix is to put a machine part first in the mark, making it "<machine>-<boot>-<pid>-<start>", and to treat any mark from a different machine as alive, since nothing local can tell us about it. I take the machine part from QSysInfo::machineUniqueId when it starts with eight hex digits. Otherwise I hash the host name, so the pattern stays eight hex digits. kMarkPattern, the four-part split and the header comment all change to match.

This changes where things sit in the mark, and the tests build marks by hand with section() and split(), so they have to follow. markOfAnEndedProcess used the first field as the boot, and markOfTheFirstProcess did too. Both now need fields 0–1 (machine and boot). The "another boot" row keeps our machine, swaps the boot for 0badb007, and keeps pid and start from field 2 on. "This number, another start" keeps fields 0–2 and replaces the start.

The new case a test has to pin down is a mark from another machine that would otherwise look dead. I build it from the ended-process mark with only the machine part swapped to 0ddba11a, and expect it to stay untouched. That shows the machine check comes before everything else. One edge case: if our own machine id happened to be 0ddba11a the row would be meaningless, but that is unlikely. Old three-part marks no longer match, so they are now left alone rather than cleaned.